The round-trip fuzz harness for the delver varint codec puts each `std::abort()` on the same line as its `if` condition. This goes against the project's formatting style and hides the abort branch when the code is read quickly. The two checks should follow the same style as the rest of the code.

The harness in LLVMFuzzerTestOneInput wraps the input in a delver::ByteView. It tries decodeUnsigned and decodeSigned on it. For each value that decodes, it encodes the value again, decodes it again, and aborts if the result differs from the original optional. Right now each comparison and its std::abort() sit on one line. That is the only problem. The logic is correct as it is.

I am only breaking each abort onto its own indented line under the `if`. I could add braces, but the surrounding blocks already use braces for the outer checks, and a bare indented statement matches what a formatter would produce here. The conditions, the comparison of optionals with `!=`, and the `return 0` stay the same. No test needs to change, because behaviour does not change. The only thing to confirm is that the harness still builds and that the formatter accepts the result.